Every launch builds the report's save dialog before the main window appears, even if the user never exports a report, and even when the program starts minimized. That slow build should happen only when a report is first exported, so startup does not pay for it.

Right now `main` calls `Runtime::prepare_report_dialog()` before `runtime.start`. That builds the hidden `QFileDialog` and keeps it in `m_report_dialog`. `open_report_save_dialog` calls the same method, so the export path already builds the dialog on demand when it is missing. The header comment puts the toolkit's dialog at 50 to 150 ms to build. That cost now lands on every launch, before the window shows, and probably many sessions never export at all.

I'll fold the construction into `open_report_save_dialog` and drop the public method, its call in `main`, and the header comment about building it at startup. Deferring it to an idle moment after startup would keep a second entry point for little gain. Building at the first export still keeps the dialog hidden for reuse afterwards. The `QPointer` null check also rebuilds it if it ever gets destroyed. Only the first export pays the build cost, and a later one pays it again only if the dialog was destroyed.

The test can no longer prepare the dialog ahead of time and compare it to the one the export opens. So it should post `ExportReport`, drain, and check the dialog it finds: save mode, the HTML filter and the `html` suffix.